The compiled-module consistency check does not look at the compiled item (IT) records, which images now produce. A corrupt or stale module could carry items that point at a missing image, use an item number out of range, or address storage outside their area, and still be accepted. The check should reject such items, just as it already rejects bad field and file records.

Today the check walks each keyed sub-record through `each`, with kSubRecMax set to CIMG_LEN as the longest record it walks. In fields_and_files it validates the compiled field records and then the file records. Now that frames compile their images into IM, IT and CR records, IT records are a CITM struct. That struct is probably longer than an image record, so the scratch size has to become sizeof(CITM). I add a static_assert that it still covers CIMG_LEN and stays within kFrameRecSize, so a layout change fails at build time instead of overrunning a buffer. For each IT record I memcpy into a local CITM rather than casting the byte pointer, because the walked record may not be aligned. Then I require citm_img in 1..em_img_cnt and citm_itemno in 1..em_itm_cnt, and I pass citm_area, citm_off and the internal length to field_ok. On failure it reports "compiled item". The runtime address pointers in the record are cleared at load, so the check ignores them.

I reuse field_ok instead of writing a separate bounds test, so items and fields agree on what a valid storage reference is. A test should build a module with images and confirm it passes. It should then corrupt an item's image number, its item number and its offset one at a time, and confirm each one is rejected.